When a deflated entry is damaged in certain ways, for instance a stream with an incomplete code set, zlib's inflate refuses it, but the faster inflate implementation we may use decodes it into wrong bytes. The read then finishes and closing the entry reports a CRC error instead of a data error. The same archive therefore gives different verdicts depending on which inflater the build uses. Closing such an entry should report a data error exactly as a zlib-only build would. Entries with a valid stream and a bad checksum must still report a CRC error.

Today `DecodedEntryData` reads through a `PackedBytes` source, which is either the archive file positioned at the entry's data or minizip's raw current entry. When the entry is deflated, it inflates the bytes with the handle's `inflater_`. `Close` closes the byte source and returns its status if that failed. Otherwise it returns `ZIP_STATUS_CRC_ERROR` when everything came out and the CRC disagrees. The inflater only reports `kDataError` when it detects damage itself. A faster implementation can accept a stream that zlib would reject, and the result is a CRC error where a zlib build says data error. Nothing in the current code can tell those two situations apart after the fact.

I don't want to run zlib alongside on every entry or make zlib the decoder outright, because that throws away the speed we chose the other implementation for. I also can't simply promote every CRC mismatch to a data error, because a well-formed stream with a wrong stored CRC is a genuine CRC error and both builds must keep saying so. So the check happens only when output came out wrong. In that case I decode the entry a second time from its first compressed byte with a referee inflater and discard the bytes. If the referee hits a data error, `Close` returns `ZIP_STATUS_DATA_ERROR`. `NewRefereeInflater` returns null when zlib is already in use, and then the check quietly does nothing.

A second decode needs the compressed bytes again, so `PackedBytes` gains a `Rewind`. For the archive file, `FindEntryData` now hands back the data offset it computes, and `ArchiveFileBytes` seeks back to it. For minizip, rewinding means closing and reopening the raw entry. `Inflate` takes the inflater as a parameter so one loop serves both the real read and the referee pass. Before the referee pass I reset `compressed_left_`, `in_left_` and `stream_ended_`, which is why the compressed and uncompressed sizes are now kept alongside the counters. `Rewind` is pure virtual, so any other `PackedBytes` subclass will need one. I should check whether any exist.

The referee pass has to run before `bytes_->Close()`, because rewinding needs the source still open. A damaged verdict then overrides whatever status the close gives. The check only runs when the reading actually reached its end, which I track in `reached_end_`. That covers two cases: the caller asking past the recorded size, and the stream ending with nothing produced. A caller that stops halfway, or a read that already failed with a negative status, must not trigger a full second decode. "Came out wrong" means either not all bytes came out or the CRC differs.

The referee loop decodes at most `uncompressed_size_` bytes into a scratch buffer of `kInputBufferSize`. A data error from it means damage. A zero return, meaning the stream ended early, is not counted as damage. With `CutStream::kFails`, a stream that gets stuck also surfaces as a data error, which matches what a zlib-only build gives on the same path. If the referee can't be made, the scratch allocation fails, or the rewind fails, I fall back to the existing verdict rather than inventing one.

Tests should cover several cases:
- A crafted deflate stream with an incomplete code set reports `ZIP_STATUS_DATA_ERROR` on close, through both the archive-file path and the minizip path, and in both builds.
- A valid stream with a wrong stored CRC still reports `ZIP_STATUS_CRC_ERROR`.
- A clean entry still closes OK.
- Reading a damaged entry only partway and then closing does not report a data error from the referee.